Choosing the free-areas printout from the printout menu does nothing today. Its entry in the dispatch table has no start routine, so nothing is produced. The area-need entry point used by other printout code is also declared but never bound to an implementation. Both should be wired to the existing house-area printing code, so that users get the free-areas listing and callers of the area-need entry get a real report.

The `kStarts` table links each `Printout` value to a start callback. `Printout::FreeAreas` has an empty `{}` there, as does `AreaPlan`, so the dispatcher finds no function and the printout silently produces nothing. Separately, `UsedYtaEntry` is a default-constructed `AreaNeedEntry`. It is probably a `std::function` or similar wrapper, so calling it would either throw or be a no-op. The routines that do the work, `DispYta` and `UsedYta`, live with the house printouts and are declared in `print/house/areatables.h`. This file does not include that header yet.

I'll follow the existing pattern: a small `StartFreeAreas(TUtskrifter&, const PrintoutCall&)` that forwards `call.Mode` and `call.PrSetup` to `DispYta`, the same way `StartLaneTexts` forwards to `MarvoTextUtskrift`. A lambda in the table would work, but the named helpers keep the table readable and consistent. `UsedYtaEntry` can be assigned `UsedYta` directly, since its signature should match `AreaNeedEntry`. That needs a check against the header: if it doesn't match, a lambda adapter like `UtfallQuorvelEntry`'s is the fallback. I'm leaving `AreaPlan` untouched. The other flags on the `FreeAreas` row stay as they are.

A test should select `Printout::FreeAreas` and confirm that the start callback is non-empty and calls `DispYta` with the caller's mode and setup. It should also confirm that `UsedYtaEntry` is callable rather than empty.